With the scales system on, the sale screen's top bar is only a placeholder. The net weight always reads "-----", ZERO and TARE are greyed out, and the configured scale slots appear nowhere. The sync icon always says "Synced", even while a sync is running. Both printer icons are always drawn as unlinked. Cashiers need the bar to show the live weight and which scale is active. They need to switch scales with a tap, rename a scale with a long press, and zero or tare from the bar. The sync and printer icons should show the real state.

Today TillTopBar takes only the InventoryProvider. Its refresh() rebuilds everything: the band and panel style sheets, the cashier and store labels, and a net_ label hard-coded to "-----" kg at the chosen point size. ZERO and TARE are disabled, with a comment saying no scale reports to this screen yet. The sync icon is a fixed green cloud with the tooltip "Synced". The receipt and label icons use fixed faded colours, and only the label-printing mode changes their opacity. Nothing in the bar can show a reading because it has no source to read from.

I'll pass an optional ScaleTestProvider into the constructor, held as a QPointer. A null provider keeps the current behaviour and leaves the buttons disabled. The default argument sits before parent. I still need to check every construction site, because any caller that passes a parent as the second argument would now hand it to the scales slot. The printers can arrive later through a setter, setPrinters(), which drops the old connection before it connects the new one. The sync icon reads CloudService::instance().isSyncing() and follows its syncStateChanged signal. With a provider present, ZERO and TARE call zero() and tare() through startDetached with a failure prefix. The weighing dialog gains the same pair of buttons.

Readings arrive many times a second, so I won't route the provider's changed signal into refresh(). That would re-set every style sheet and re-polish the whole bar each tick. Instead I'll split out refreshScale(), which redraws only the weight text and the chips. refresh() stores the weight and unit point sizes as properties on net_ and then calls refreshScale(). I'll also add a small restyle helper that applies a sheet only when it differs, since setStyleSheet re-polishes even when the text is identical. refreshScale() returns early when isScalesSystemEnabled is off.

I'll paint each chip myself instead of building it from labels. It shows the slot name and a monospace weight, and its border and fill change with the tone: selected, connected or idle. A small green dot blinks through a looping QVariantAnimation, and only while the slot is both connected and sending data. The animation is created when blinking starts and deleted when it stops, so idle chips cost no timers. A QTimer set to 500 ms distinguishes a long press from a tap. A release after the long press has fired, or a release outside the chip, does not count as a tap. I'll rebuild the chip row only when the list of enabled slot indices changes, and update it in place otherwise. Rebuilding on every reading would destroy a chip in the middle of a press. A divider follows the chips, and the row hides when no slot is enabled.

Some edge cases need handling. In the narrow form, chips shrink from 55 to 42 wide, and a name of eight or more characters is cut to seven plus "...". The weight falls back to "-----" whenever data isn't flowing. The rename dialog rejects slots outside 0 to 2. It ignores an empty name and does nothing if the provider has gone away. The dialog can be dismissed by tapping outside it. The store and cashier labels, and the icon strip, also need transparent backgrounds, because the theme would otherwise paint over the band colour.

Tests should check several things. There should be one chip per enabled slot, and the row should not be rebuilt when only readings change. Each chip should have the right tone, name and weight text, and blink only when connected and flowing. A tap should select its slot, and a long press should open the rename dialog and apply the new name. ZERO and TARE should be enabled only when a provider exists. The sync tooltip and the printer icons should track their sources.